The picture studio toolbar button in the main form builds its dropdown menu in a local variable named `slots`. Qt defines `slots` as a keyword macro, so this code may not compile, depending on how Qt keywords are configured. The file should build under either configuration, and the button and its menu entries should behave exactly as they do now.

In `setUpPictureStudio` I create a `QMenu` for the studio `QToolButton` and name it `slots`. I fill it with one action per slot, 7 and 8, and attach it with `setMenu`. The problem is the name. When Qt keywords are enabled, `slots` is a macro that expands to nothing outside moc, so `auto* slots = new QMenu(button)` loses its declarator and the later uses break. Whether this translation unit sees the keyword depends on build settings such as `QT_NO_KEYWORDS`, and that still needs a look. I'd rather not depend on it either way. Renaming the local is the smallest fix. Turning keywords off project-wide would touch every header that declares slots. I'll use `choice`, which no Qt macro uses. The loop variable `slot` is not a macro, so it can stay.

Nothing else in the function changes. The action object names `ToolStudio7`/`ToolStudio8`, the `MenuButtonPopup` mode and the click that opens `studioSlot_` all stay as they are. A test should still find both named actions in the button's menu and check that triggering each one opens the matching studio slot.